Numbering the fourth control point on a photo is supposed to orient that photo, but the document only does this when some outside layer has installed a callback. Without one, nothing happens. Orientation should happen on its own in the document. The image view's edit click should also number the point, transfer points to the other photos when automatic plane transfer is on, and refresh the views.

Right now NumberImagePoint counts the current photo's image points that sit on a control point. When that count reaches 4, it calls orient_hook_ only if a hook was set through SetOrientHook. A document with no hook never orients, which means the model depends on whoever owns the orientation kernel remembering to register it. Since the document is gaining OrientPhoto, AutoTransfer and the adjustment entry points, the hook goes away and NumberImagePoint calls OrientPhoto(currentPhoto) directly. For the view I'm adding NumberAndTransfer. It runs AutoTransfer only when numbering succeeded and bAutoPlaneTrans is set, and it calls UpdateViews(-1) every time.

The header has to drop OrientHook and orient_hook_, and the old hook-based test needs rewriting. The new test should build two photos from a sample scene with four unnumbered reference points. It should check that Zs stays at its default 4000 until the fourth number is given, that photo 0 then lands near the true pose, and that photo 1's parameters are left alone.